When a shape whose outline is not a rectangle (an ellipse, a rounded rectangle, a free path) is filled with a gradient, the painted shading picture fills the whole bounding box of the shape. PDF readers therefore show a rectangle of gradient, or of white, where only the shape should be coloured. The shading picture should follow the actual clip outline, with nothing visible outside the shape, so the output matches what the original drawing shows. Shading cut by plain rectangular clips should still come out as an opaque picture, as it does today.

Right now PaintShading allocates a TkxBitmap covering the clip's bounding area and creates a cairo context on it. Before scaling, it paints the whole surface white, then draws the gradient pattern over it, and finally marks the picture with SetHasAlpha(false). The picture is opaque everywhere. So whenever the clip is a shape rather than a box, the part of the bounding box outside that shape still shows white and gradient. The graphics object knows the clip steps, but nothing here reads them; it only has the bounds.

I want to replay the clip inside the picture itself. TkxGraphics needs an accessor that returns its clip steps in device pixels, oldest first. Then, after setting up the scale and the translate by -area.L, -area.T, I walk the steps. A rectangular step becomes a cairo_rectangle. A path step gets traced from its Points and Types. Type 3 starts a Bézier segment that uses this point and the next two, type 0 moves, anything else draws a line, and the 0x80 flag closes the figure. I set the fill rule from FillMode (WINDING or even-odd) and call cairo_clip for each step, so they intersect. Only after all that comes the white paint and the gradient, so both stay inside the shape. I thought about only clipping the gradient and leaving the white background. That would still leave a white box, so the white has to be clipped too.

Edge cases come next. I skip null steps. I bound path walking by the smaller of the Points and Types sizes. A curve type with fewer than two following points falls back to a line or move rather than reading past the end. A line with no current point becomes a move_to. I only set alpha when a non-rectangular step was applied. Purely rectangular clips keep SetHasAlpha(false) and stay opaque, so their output is unchanged. The bitmap is created with the true flag, which probably means it starts cleared and transparent; that needs a look, because the outside has to be transparent for this to work.

Tests should cover several things. For an elliptical clip, pixels outside the ellipse must be fully transparent, and the picture must carry alpha. For a rectangle-only clip, the picture must stay opaque. Even-odd and winding holes must clip differently, and a nested rect-plus-path intersection must respect both steps.